Saving the database can quietly write a file that does not read back as the data the program held. A name or file name with a line break or Ctrl-Z in it, or a date the reader will not accept, ends up stored and read back as something else. The loss only shows on the next load. A file with a negative record count loses all its records at the next save. Dates on the first or last calendar day that carry a time of day read back as 0. Saving should refuse to replace the file unless every field will read back the same, and should say which record or setting is the problem.

Right now BaseWrite formats the data and hands the bytes straight to replaceFile. Nothing checks that the reader would get the same data back from those bytes. formatDatabase writes names and file names as lines. A stored text that contains a line break or a Ctrl-Z therefore shifts or cuts off everything after it. The same happens to a date outside what the reader accepts, and to settings that do not survive the trip. The old file is gone by the time anyone notices. The input checks are meant to stop such values, but whatever slips past them reaches the disk.

Before the write, I run the formatted bytes through BaseRead and compare. I compare the six integer settings and Colors[1..5]. I compare BackgroundFile and MusicFile byte for byte. For each record I compare the name byte for byte, YearKnown as a boolean, and the date through formatDateField, because a date is kept to the 15 digits of its field. The record count goes last. If anything differs, BaseWrite returns a failure that quotes the path, says the old file was kept, and names the cause. Record names go into the message through cp1251ToUtf8, cut to their first 60 characters with an ellipsis, the way the windows show names. The record index is included so the user can find the entry. I compare records only up to the smaller of the two counts, so that a bad name is reported as that record rather than as a count mismatch. A bytes size above MaxDatabaseSize fails before any reading, because the program would not read such a file at all.

I could instead try to catch every bad value where data comes in, or escape the bad characters in formatDatabase. The first is what already exists, and it is exactly what leaks. The second would change a format that older readers depend on. Reading back with the same BaseRead makes the reader itself the judge, so the writer and the reader cannot drift apart. The extra cost is one in-memory parse, bounded by the size limit.

For the read-back to be fair, the reader must not itself lose data the program considers valid. That raises two problems. The first is a negative Count. RecordLines and BaseReadInPieces::take both turn it into 0 today, which drops every record line present, and a save would then make the loss permanent. I want a negative count treated as no count, using SIZE_MAX, so the lines that are there get read. That matches how a count larger than the file behaves. In the comparison the expected count is max(Count, 0). The second is the calendar range. inCalendarRange accepts MinDateSerial..MaxDateSerial inclusive, which rejects any time of day on the first and last day. I switch it to isCalendarSerial, and it needs a look in Calendar.h to confirm it keeps -693593.9… and 2958465.9… while rejecting -693594 and 2958466. The input side should use the same predicate.

Elsewhere, the DamagedFile case with count "-5" now expects 2 records. The date boundary cases and the reference lambda in DateField move to the open bounds -693594 and 2958466. The append fuzz check should use isCalendarSerial, since out-of-calendar dates are already stored as 0 on the way in. The command-line tool's save helper probably goes away, leaving its callers to rely on BaseWrite's failure message; that needs checking.

A save test should cover several cases and confirm that the old file stays untouched in each. A name with an embedded CR/LF should fail and name its record. A Ctrl-Z in MusicFile should fail and name that field. A size over the limit should fail. A normal database should still be replaced.